The File menu's settings entry is hidden, so the format settings dialog, which holds the profile's settings including "center" zoom, can only be opened by code. Users need a visible, clearly labelled File menu entry that opens it once the dialog is available. The About box should also stop linking to a placeholder when no web site is configured.

Right now BuildMenus adds a "Se&ttings" action to the File menu and hides it right away, so nothing a user sees leads to the format settings dialog. The wiring test only finds the action by name and triggers it, so it passes even though the entry is unreachable. I'll rename the entry "Format Se&ttings..." so it reads as a dialog-opening command. It stays visible but starts disabled. SetToolWindow will then enable it when a kFormatSettings opener is installed, the same way preference_ already tracks kPreferences. Enabling on install rather than hiding keeps the entry's place in the menu stable. It also means the entry can never be live while no dialog is installed.

For the About box I'll add WebSiteAddress, which returns the configured web site URL. The box can use it to hide its link label when no URL is set, probably in code I still need to check. The test should pin down that the settings entry is visible and enabled. It should also check that the entry sits in the first menu-bar menu, and that the About box's LinkLabel is hidden when no site is configured.